The file index groups found files into commits and closes a group by record count or after kMaxCommitDelay, measured by reading the steady clock directly. Tests therefore cannot control when a group closes, and on a slow machine a group may be saved early. The goal is a file index whose commit timing tests can make deterministic, while normal use keeps real time.

Right now TFileIndex stores batchStart_ as a std::chrono::steady_clock::time_point. It sets it on BEGIN in RecordFoundFile and, after every record that does not reach kRecordsPerCommit, compares steady_clock::now() - batchStart_ against kMaxCommitDelay. Because the clock is hard-wired, a test that counts how many records land in a group, such as the WAL test that reads from another connection, depends on how fast the machine runs. I want to inject the project's platform::IClock instead. The constructor takes an optional const pointer, and null falls back to a file-local SystemClock, so existing callers stay unchanged. The clock is held by reference and must outlive the index, which the header comment needs to say.

Since IClock provides SteadyMs() as a millisecond integer, batchStart_ becomes an std::int64_t, batchStartMs_, and the check compares against kMaxCommitDelay.count(). The >= comparison and kRecordsPerCommit stay as they are. The WAL test should pass a FakeClock that never advances, so only the record count triggers a commit. A further test could advance the fake clock past the delay and check that the group is saved by time alone.